Today the query tool answers only one question: show a page of the people with one surname, spelled exactly as typed, in one database. Users need two more things. First, a way to find surnames themselves, by exact spelling, by prefix, by pattern, or by how they sound (Soundex or Daitch-Mokotoff). This should work across one database or all of them, read many names from a file or standard input, and print as text, TSV or JSON. Second, a way to dump every person a search finds as CSV or JSON instead of paging through the results. Contradictory or misspelled combinations should be refused with a clear message.

Right now the parser fills a fixed set of string options (database, surname, first name, page size, turn, more-info) plus the --raw flag. `Convert` then requires both --database and --surname and turns them into `QueryOptions`. Everything assumes one mode: a page of people for one exact surname. To add surname listings and full exports, I need a second mode alongside the page. I also need the parser to know which options belong to which mode, so a user gets told plainly when they mix them.

I'll make `--list` a bare flag like `--raw`, refused if given twice. I'll add `--match`, `--format`, `--batch` and `--export` as ordinary valued options in the existing table, so they inherit whatever duplicate handling the table already has. Then I'll split the checking into two steps. `CheckModeOptions` looks at which options are present, and at whether a page's --match is "exact". `ConvertChoices` parses their values. In list mode, --first-name, --page-size, --turn, --more-info and --export make no sense and each names itself in the error. --surname and --batch are alternatives, and exactly one is required. In page mode, --format and --batch need --list. --match is allowed only as "exact", because a page shows one surname as typed, so the error points the user to --list. --export dumps everything, so --turn and --more-info are refused with it. I considered folding all this into `Convert` directly, but keeping the "which options" check apart from the "what values" parse keeps the messages focused and `Convert` short.

In `ConvertChoices`, `ParseMatchMode` from the surname-match header handles --match. --format takes text, tsv or json, and --export takes csv or json. Each bad value is quoted back in the error. --raw writes Windows-1252 bytes, so it conflicts with JSON output and with either export, since those are UTF-8. That pairing is refused. An empty --batch value is refused too, since the user must give a file or "-" for standard input.

`ParseDatabase` gains "all", which sets `allDatabases`. It only makes sense for a listing, so without --list it fails with an explanation. This relies on `options.list` being set before `ParseDatabase` runs, so `Convert` copies `raw.list` first and parses the database after the mode checks. The surname is now optional in list mode when --batch is used, so `TakeName` runs only when --surname was given. Its limit becomes `kMaxListText` in list mode, because a pattern can be longer than any stored key, and stays `kMaxSurname` for pages.

Outside this file, the options struct needs the new fields and enums. `RunQuery` has to dispatch to a list runner. Export has to collect every hit from the session. The help text must describe the new options. The batch reader handles the BOM, blank lines and line-numbered errors, and that logic lives in its own file.

Tests should pin down each refusal message path. That covers "all" without --list, page-only options given with --list, --batch together with --surname, and neither of them given. It also covers --format or --batch without --list, a non-exact --match on a page, --export combined with --turn, and --raw combined with JSON or an export. Bad values for --format, --export and --match each need a test. The tests should also confirm that the help mentions every new option and that export output parses as CSV and JSON.